When an OnAddTask handler throws, Add returns nullptr with code 0, yet the new task is still in the list. A failed add should leave the list exactly as it was before the call, so callers can trust that code.

Add copies the item into a unique_ptr and wires the status, settings and priority callbacks on the copy. The lines after that, probably, insert it into items_ and fire OnAddTask. The catch(...) only sets code to 0 and returns nullptr. If the handler throws after the insert, the task stays in items_. The caller is told the add failed while the list has grown. The pointer to the copy is a local inside the try, so the catch cannot reach it. I move the declaration of added above the try, initialised to nullptr. In the catch I look it up with IndexOf and erase it from items_ if it is there.

I look it up by index and do not pop the back. Priority drives Reposition, so the task is probably not placed at the end. If the throw happens before insertion, or before added is set, the lookup has to find nothing. I should check that IndexOf returns a negative value for nullptr and for a pointer not in the list. Erasing should free the item if items_ owns it. If it was never moved into items_, copy frees it on unwind. Either way there is no double delete. I could reorder the code to fire the handler before inserting, but handlers may expect the task to be in the list already. The test uses a throwing OnAddTask and pins down a nullptr return, code 0, and an unchanged order of "0", "1", "2a", "2b".